The supply's starting presets of 5 V and 1 A are written separately in several places: as digit arrays in the power-supply class and as counts in another class. If they drift apart, the program and a powered-up unit disagree. They should come from one source so a single edit changes them everywhere.

Today the power-supply class seeds m_abSetVoltage as {0, 5, 0, 0, 0} and m_abSetCurrent as {1, 0, 0, 0, 0} by hand. A different class separately sets m_setCentivolts to 500 and m_setMilliamps to 1000. These are the same 5 V and 1 A, but nothing ties them together. The limits already live in the supply limits header as float values with derived counts, so the starting presets belong beside them in the same style: kInitialVolts and kInitialAmps, with derived kInitialCentivolts and kInitialMilliamps.

I'll zero-initialise the two digit arrays and fill them in the constructor with numtext::DigitsFromCount from those counts. Writing the digits as another literal would bring the duplication back. The other class takes the counts directly. The + 0.5 rounding must give exactly 500 and 1000. A test should check that a fresh CPowerSupply holds the same digits as before. Other code that still assumes 5 V and 1 A, such as preset defaults, probably still needs a look.